When a folder or page cannot be opened on the desktop, nothing tells the user; the open just fails silently. The user should get a box saying the opener could not be started. The source list's column sort key should also live with the rest of the pattern-editing state, so there is a single one per window.

Today OpenWithDesktop takes a const window. It uses the services' openUrl when one is set, and otherwise calls QDesktopServices::openUrl and quietly returns its result. TFrmMain::ShellFind carries its own copy of the same fallback. I want one path that reports failure. So the desktop fallback goes through the DesktopOpen helper in mainwin, which gets the window's dialog service and the window as parent so it can show a box. Because of that, the window parameter can no longer be const. ShellFind then just calls commands::OpenWithDesktop, and its QDesktopServices include goes away. An injected openUrl still wins and does not raise the box. Tests should pin down both cases: no box with the injected opener, and a box through the dialog service when the desktop open fails.

Separately, MainToolHost keeps its own sourceSortKey_, which lives as long as the window. The pattern-editing sources already have a SortKey(). Two copies can drift apart, so SourceSortKey should return that one and the member should be dropped. I still need to check that the sort code reads the key from this same place.